The iterative solve on a symmetric level applies the near coefficients in double precision on every iteration, including through the lower-degree operator Q that the iterations use. That product is a large share of each iteration's cost and memory traffic. The iterations should be able to run the near product on a single-precision copy of the near coefficients, while the highest-degree operator P stays in full precision. The level's reported memory should include the extra copy, and the kernel timing tool should show the single-precision product and what the copy costs to build.

Right now SymmetricLevel builds its parts in build_parts: the NearField, an optional FarField, and the IncompleteFactor. The factor is made from the near coefficients inside one branch of a parallel step. Both P and Q are LevelOperators over the same double-precision `near`. They differ only in degree: Q takes the smaller of iteration_degree and highest_degree. So every iteration pays for a double-precision near multiply. Q only drives the iterations and P is the one that sets the final accuracy, so Q can probably live with single-precision near values.

I plan to add a SingleNear to Parts and build it with make_single_near right after the factor, in the same branch, so it runs alongside the far-field setup. SymmetricLevel keeps it as a member declared between near and far. That placement matters, because P and Q are built in the initializer list and Q takes its address. LevelOperator gets an optional `single` pointer that defaults to null. P and every other user of LevelOperator keep the double path unchanged, and only Q opts in. That seems better than swapping near's storage or adding a precision flag, because the higher-degree operator P has to keep double values. The near product itself goes through NearKernels as single_near_multiply.

count() has to charge the copy. I add the vectors_bytes of all of its arrays to LevelParts, which then needs a look to confirm it accepts and adds that extra term. A test should check that Q's product matches P's near product to single-precision tolerance. It should also check that P is bit-identical to before, and that the solve still converges to the same tolerance.